The demo server's startup output lists its resource and site addresses, but nothing for the Weibo and QQ sign-in exchange. Clients and tests have no way to find where to authorize, trade a code for a token, or fetch the profile. The server should print those addresses at startup for each provider.

Today main prints one "--name value" line per service address (resource server, second resource server, site), then flushes stdout. Clients and tests read these lines to find where to connect. The server is gaining an OAuth route under an "/oauth/" prefix that plays each provider's whole exchange: authorize, token and profile. So each provider needs its three addresses in that same output. Otherwise a test like signInProviderPlaysTheWholeExchange, which looks up "--weibo-authorize-url", "--weibo-token-url" and "--weibo-profile-url", gets nothing back.

I loop over the two providers, "weibo" and "qq", and build each base from urls.origin plus "/oauth/" plus the provider name. That follows the path the request handler sends to the OAuth provider. I probably need to check that kPrefix really is "/oauth/" so the printed base and the routing agree. The loop keeps all six lines the same shape and makes another provider a one-word change. It stays before the fflush, so the lines go out with the others. The test should confirm that the printed Weibo addresses drive the full exchange end to end.